Messages reach the message box and value field as finished text: the screen text with its numbers and file names already filled in. To show them in English, the program then tries to work backwards, guessing which screen text a finished string came from. That guess is fragile. A template that says little can swallow a longer one. A value can look like part of another text. The same capture-file warning could come out differently depending on how the file was read. Messages should keep their screen text and values apart, so each language shows the right translation with the values filled in.

Today the file exports `TranslateText` in two overloads. It takes a finished string, splits it into lines, and for each position looks for the longest run of lines that `TranslateExactly` recognises. `TranslateExactly` first asks `QCoreApplication::translate` with the `kTrialLookup` disambiguation. If that gives nothing different, it matches the text against `Templates()`. This is a list built from every entry of `text::kScreenTexts` that has a `%d`, `%s` or `%%`, each turned into a regular expression, sorted so templates with more fixed characters are tried first. The captured values are then put back into the translated template by `Fill`. As a last resort, a screen text ending in ':' that the line starts with gets its label translated and the rest kept.

The root problem is that this recovers structure the program already had and threw away. Once a message is composed, which part is template and which part is value can only be guessed. The comment about "원인: %s: %s." swallowing every longer reason shows the guess already needs ordering tricks. `%s` becomes a lazy `(.*?)`, so a file name that contains text resembling a template, or a reason that holds another screen text, can bind to the wrong entry. The line loop also tries every run from the current line to the end, shrinking one line at a time, so a long message costs many regex passes.

I could tighten the patterns or add more ordering rules, but that only moves the ambiguity around. The sound fix is to carry the message as its source text plus its values up to the point where it is shown, and translate the source before filling it in. The other parts of this work introduce such a message, with args, an icon and a caption, along with a way to turn it into text or a box. So this file loses `TranslateText`, `TranslateExactly`, `Fill`, `Templates` and `FilledTemplate`, along with the regex, string-list, algorithm, optional and vector includes they needed. `Tr` and `ShownTitle` stay as they are. The trial-lookup disambiguation then has no user left in this file, and `kTrialLookup` can probably go too. Every caller of `TranslateText` still needs a look, above all the value field, which has to get its text some other way.

The edge cases move to the filling side. Values must go in in template order. `%%` must stay a literal percent. A message can carry an extra arg beyond the template's placeholders, such as a file name on its own line, and that has to come out after the text, not be lost. In Korean the result should equal what printf itself makes of the template. In English each `%d` should take its value in order inside the translated template.

The UI walk test's `LookupRecorder` filtered out trial lookups by their disambiguation. With no trial lookups left, it should record every lookup in the translation context, and ignore the disambiguation argument. Its pass over every screen text should build a message with its args, caption and icon, and show it through the box the program makes from it, instead of a pre-filled string.

The tests should pin down three things. First, every screen text, as a message with a value per placeholder and one more line, shows in English with no Hangul, starts with the filled translation, and ends with that line. Second, a message with no args shows exactly `Tr` of its source. Third, a capture file missing channel names opens with the same box whether it was read ahead or on the spot. That box should match printf's output in Korean and the filled translation in English.